The money axes on our charts sometimes label ticks with values they do not have. Once the axis runs past a thousand dollars, labels are written as whole thousands, like "$3k". Tick steps of 500 or 2,500 are still allowed, so 1,500 shows up as "$2k" and 7,500 as "$8k". Small axes have a related fault: quarter steps such as 2.5 are allowed too. Every tick label should read back as exactly the value it marks, at every scale from cents up to millions, so that people can trust the axis when they compare amounts.

Right now niceTicks divides maxValue by count − 1 and takes the power of ten of the result. It then picks the first of 1, 2, 2.5, 5 or 10 times that magnitude that covers the rough step, and builds each tick as i × step. For a maximum of 1234 this gives 0, 500, 1000, 1500, and for 9500 it would choose 2,500 steps. formatAxisDollars writes anything from $1k up in whole thousands, so 1,500 and 7,500 get rounded labels. The 2.5 multiple is the cause of the quarter-step ticks. The 500 step is a separate cause: any sub-thousand step whose ticks pass 1,000 runs into the same rounding.

I'll drop 2.5 and keep only 1, 2, 5 and 10. I'll also choose the multiple differently: take the smallest one whose ceil(maxValue / step) is at most count. That makes "at most count intervals" a firm limit rather than an approximate one. Then, if the chosen step is under 1000 but the last tick goes past 1000, I'll switch to a step of exactly 1000. I considered teaching the formatter to print "$1.5k", but the header comment ties the axis to the "$3k" form, so I'll keep the labels as they are and fix the ticks. At exactly 1000 the ticks stay at 200-steps, because nothing goes past a thousand. The 1234 case becomes 0, 1000, 2000.

Floating-point error matters for small axes. A tick of 0.3 has to come out as 0.3, not as 3 × 0.1 or 0.1 + 0.1 + 0.1. So I'll build each tick from integers: i × multiple, then multiplied by 10^exponent when the exponent is zero or more, and divided by 10^−exponent when it is negative. A zero, negative or non-finite maximum still returns {0, 1}. The header comment needs to describe the new step set, the at-most limit and the thousands rule.

The tests should cover the old 1234 case with its new expected ticks, 1000 as a boundary, 9500 giving 2,000 steps, 9 giving 0 to 10 in steps of 2, 0.3 giving exact tenths, and zero. I'll also add a sweep test. It steps the maximum geometrically from a cent up to ten million and checks that the last tick covers the maximum. For every tick it strips the "$" and any "k" from formatAxisDollars' label, parses what is left, and requires it to equal the tick exactly.